The view turns its plain row tag into a two-field reply record (an action plus a row) before queueing an expected reply, then turns it back when the reply arrives. Only one action exists, so this round trip is noise. The view should queue and get back its row tag unchanged.

Today SendWord builds a regrows::ReplyTag, which is default-built unless readTag differs from kNoRead, in which case it is set to PaintRow with that row. It passes this to m_replies.Expect before sending. OnSpiData takes the front entry with m_replies.Take() and maps it back to an int: the row if the entry is a PaintRow, otherwise kNoRead. PaintRow is the only action ever used, so the int readTag already says everything the record says. The record adds two translation steps that can drift apart. I want the tracker to store the int as given. SendWord then calls Expect(readTag), and OnSpiData sets m_replyTag to m_replies.Take().value_or(kNoRead).

The tracker's Expect and Take signatures have to change in its own file. I also need to check whether ReplyTag is used anywhere else before I drop it. A word sent with kNoRead is now stored as kNoRead itself and comes back as kNoRead, which matches the old default-record path. An empty queue still yields kNoRead through value_or. That only works if kNoRead can never be a real row, which I should confirm. The "owed before the call" ordering and the save and restore of m_replyTag around PaintReply stay as they are. Tests should pin down three things: a read word's reply carries its row, a non-read word's reply gives kNoRead, and replies come back in send order, including when dispatch nests.